When a deal file is imported from the command line, a file that cannot be opened or read should be reported as a file error, with its own exit status, not as bad input. A faulty line should still give bad input. Both messages should name the file the way the user gave it, not whatever path it was actually read through.

Right now readDeal gets a std::optional<ImportError> back from ExchangeFile::read and prints error->message(input.shown). Any failure there returns BadInput. An open or read failure probably comes out as a FileException from StdioFile instead, and is handled wherever the surrounding try sends it. I am moving ExchangeFile::read to a bool result with a QString error and a faultyLine flag, and it catches FileException itself. Because of that, readDeal has to tell the two cases apart: on !read it returns BadInput when faultyLine is set and FileError otherwise.

The message is now built inside read from the path that CommandFiles::readInput passes to the callback. That path can differ from input.shown, so I replace path with input.shown in the error text. Notices still print with input.shown as before, and they still lead to BadInput afterwards. Tests should cover three things: an unreadable file gives FileError, a malformed line gives BadInput, and both messages carry the shown name.